When the configuration dialogs are translated, browse buttons are not recognised as a control type of their own. They end up under the generic handling, so they can get a translated caption and lose their tool tip. A browse button should keep the caption the dialog sets and take its translated tool tip from its tag.

KindOf looks up a control's window class name. ComboBox, ListBox and UpDown each get their own kind, and "Button" is split further by style. A browse button has its own class, browse::kBrowseButtonClass, which none of these branches matches, so it probably falls through to ControlKind::Other. Under Other, TranslateControl sets the caption when the tag is positive and builds the tool tip with textWith(index). That overwrites a caption the dialog set on purpose, and it reads the tool tip from the wrong entry.

I'll include the browse_button header and check for its class before the generic "Button" branch, in case the browse button is related to the button class. A new BrowseButton value goes into the ControlKind enum, and TranslateControl needs a case that sets only ToolTip from table.GetText(tag) and leaves Caption empty. The test should check that a BrowseButton with a known tag has no caption and gets the expected tool tip text.